When the scanner-event registration fails, the error box appears with no owner. That means the user can keep using the main window, sending commands through its bars or closing it, while the error is still up. The box should belong to the main window when it is shown on the main thread, as other error boxes in the program should.

RegisterStillImage calls MessageBoxExA with a null owner when RegisterLaunchApplication doesn't return S_OK. An ownerless box isn't modal to anything. If it appears on the main thread, the frame stays enabled underneath, and the program can take commands or a close while the box is open. The same problem exists with ownerless boxes in other places: the Twain DLL check, the MAPI errors, the fax questions and the message-box helpers. They all should get the same fix, which is to wrap the owner in owl::TBoxOwner. When that is passed null on the main window's thread, it probably resolves to the main window. A worker thread's box stays ownerless, so a worker won't block on the frame.

I'm choosing that over passing an explicit parent because RegisterStillImage only receives `box`, a control HWND that it disables afterward, and that isn't a suitable owner. The rest of the logic stays the same: disabling `box` and writing StillImage=0. A test should check that on the main thread, the main window is disabled while the box is up, and that a box raised from a worker is still unowned.